Changing the link's address or port in config.ini while the console runs has no effect until restart. The open link keeps using the old address, and the start-up loop stops once the link and both cameras are up. A new connection dialog needs to apply a changed link address in place and keep the cameras running. Addresses typed by hand with surrounding spaces should also work.

At present openLink reads "/com/ip" and "/com/port" from config.ini only when startInitThread finds the link down. startupDone returns true as soon as m_linkState reports connected and m_pCameras->allLoggedIn() holds, and then the thread exits. Nothing ever closes a link that is still working, so a new address is never read. I could route this through tearDownLink, but that is the path for a real drop and its comment says it closes the link and starts over. A changed address is not a drop, and the cameras should keep running. So I add an atomic m_bReopenLink that applyConnectionChanges sets. While it is set, startupDone returns false, so the loop runs again. The loop exchanges the flag to false and calls closeLinkForNewAddress, which logs the reason, clears m_linkState, calls Disconnect, and clears m_linkState again.

The second clear matters. A late report from the old link's callbacks that it opened could arrive during Disconnect and mark the link connected again, and clearing once more afterwards discards that report. Exchanging the flag before anything else means a second address change made during the reopen is caught on the next pass. I also trim the "/com/ip" value, matching the camera addresses, because an address never contains spaces. A test should check that setting the flag reopens the link at the new address, that logged-in cameras stay logged in, and that a padded address still connects.